ASCII case folding and case-insensitive comparison are written out separately in the profile-text reader and the registry-file code. Each copy has its own hand-written loop, and the registry header exports an equality helper. We want one shared implementation next to the existing ASCII case helpers, so the copies cannot drift apart.

Today the profile-text file's Lower copies its input and shifts 'A' through 'Z' to lower case in a loop. The registry file has its own LowerAscii, ToLowerAscii and a public EqualsIgnoreCase that do the same job. The text utility file already has a LowerAscii and an EqualIgnoringAsciiCase, but they sit in an anonymous namespace, next to the public UpperCaseAscii and StartsWithIgnoringAsciiCase. I'll take them out of that namespace, add a LowerCaseAscii that takes its string by value, and declare all three in the Utf8 header. The callers then include that header. Lower stays as a thin wrapper, so the section-matching code that calls it keeps working.

In the registry code, Find, Set, FindOrAdd and the parser's index keys switch to the shared helpers. I'll drop EqualsIgnoreCase from the registry header, and any other callers of it probably need a look. Nothing should change in behaviour: only A to Z are folded and every other byte, including non-ASCII, passes through as it is. Tests should pin down mixed-case names, strings of different lengths, and that bytes above 0x7F compare and fold unchanged.